Report templates can set fonts, alignment, borders and padding, but nothing else about how a cell looks. Every cell prints black text with black lines on no background. A cell cannot hold a picture such as a logo or a stamp. Optional lines like a second address line still take up space and draw their borders when they are empty. Template authors need text, border and background colours, pictures in cells, and a way for empty cells and rows to vanish, so that reports can match real printed forms.

The template model is the parsed form everything else reads. Right now CellStyle holds only font, alignment, fit, border and padding. CellDef has only text and style. RowDef has just a minimum height, font and padding. Template lists fonts and fields but not pictures. So the parser has nowhere to put colours or a picture, and layout has no way to tell that a row should collapse. I'll add a text colour and a border colour, both defaulting to black, and a background that is an invalid QColor when there is none. I'll add a hideEmpty flag on both the cell style and the row. A cell gets a CellImage holding an index into a new images list on Template, plus a width and height in millimetres. Zero for either means "work it out from the other", and the picture never grows wider than the cell. Keeping the images as shared_ptr to const ReportImage, read once when the template loads, lets the Document share them with no copy.

Elsewhere, the style reader needs color, border-color, background (which allows "none") and empty=hide|show. Grid layout must measure an image cell by its picture height and zero out rows marked empty="hide" whose cells are all blank and hidden. Drawing must use the colours. Tests should cover parsing a bad colour, a row collapsing to zero height, a spanning cell stopping that collapse, and narrowing a picture to the cell's inner width.